The resizable variant of the Favourites window can be enlarged but never shrunk below its initial size, because its client area has a hard minimum size. The sizable version should also be able to shrink, so users can make it smaller and simply see less of its controls.

In FavouritesWindow::load I compute the client size from the twips dimensions in the model's texts. I always call setMinimumSize on m_client with that size. Then, if texts.sizable is true, I call resize on the window, and otherwise setFixedSize. For the fixed variant the minimum is redundant but harmless. For the sizable variant it is the cause of the problem: the central widget cannot go below its original size, so the window can only grow. The controls keep their positions, so a smaller window just clips them. The only fix needed is to set the minimum solely in the non-sizable branch and leave the sizable one with resize alone.

I considered setting a smaller minimum instead. There is no natural lower bound, though, and Qt's own default limits are enough. One thing still to check is that nothing else sets a minimum on m_client or the window for the sizable case. A test should confirm that the sizable window can be resized below its initial outer size, and that the fixed window keeps its exact size.